Several workstations run the program from one shared folder. Each window saves the search history when it closes, and the save replaces the file with that window's own list. Whatever another running copy saved in the meantime is lost. The last window to close should not erase what the others added. Each copy's new entries should appear, most recent first, each one only once, and the history should still be trimmed as usual.

Today saveHistory writes the window's list over the file, in the encoding found at load. The only exception is when the load could not read the file (state.unreadable). In that case it reads the file again and appends the old entries below the new ones. In the normal case, another copy's additions since this window loaded simply disappear. To fix that I need to know which entries this window added. So the load records what it found in HistoryFileState, in a new loaded list. At save time, the additions are the entries not held in that list.

The save then takes the program files' lock and reads the file again. It puts the additions on top of what the file holds now, keeping each entry once using the existing case-insensitive holds. The result is trimmed like any history. The merge goes in its own mergeHistory so the order and dedupe can be tested directly. If the file is missing or cannot be read, the window's entries are written as they are. The encoding is the one read now, or the one found at load when the file is gone. A lock failure raises the same "Impossible de créer le fichier" error.

Tests should check:
- additions on top, in their order
- an entry already in the file in another case, kept once on top
- no additions, which leaves the file's list as it was
- trimming
- a multi-process run where every station's entries survive